The test helper that runs work on a worker thread while the main loop turns is racy. The worker can start, and even finish, before the loop is running and owns the default context. Its hops to the loop can then run on the worker itself, or the final quit can be lost so the test hangs. Tests built on it need reliable, deterministic behaviour.

Right now `from_worker_with_loop_running` creates the loop, spawns the worker at once and only then calls `g_main_loop_run`. Nothing orders the two threads. `g_main_context_invoke` runs the callback immediately if the calling thread can acquire the context. So if the worker reaches an invoke before the loop has acquired the default context, the callback runs on the worker thread. Any hop inside `work` then silently executes on the wrong thread, which defeats tests like "a worker waits for the work on the loop thread". Worse, the trailing quit can run on the worker before `g_main_loop_run` starts. Running the loop probably marks it as running again, so that quit is lost and the test hangs.

I will delay spawning the worker until an idle callback added with `g_idle_add` fires from inside the running loop. By then the loop owns the context, so every invoke from the worker is queued to the loop thread. The state shared with that callback and the worker (the work pointer, the loop, the thread handle) goes into a small struct on the stack. This is fine because `g_main_loop_run` does not return until the worker queues the quit, and we join before unreffing. A test should pin down that hopped work runs on the loop thread, and that a trivially quick `work` does not hang.